Our GUI and game tests check recorded message boxes field by field. Each test writes a separate EXPECT_EQ for caption, text, icon, buttons and default button on dialogs.messages entries. These blocks are long and repeated, and they differ from test to test in which fields they check. When one fails, the output shows a single field with no surrounding context. I want each message box check to say in one place what the expected message is, naming only the fields that matter to that test. It should also report mismatches clearly. The point is that the tests read as specifications of the dialog the user sees.

Right now this test file checks what ScriptedDialogs recorded by picking fields off ShownMessage one at a time. The new-game range warning checks caption "Hinweis" and MessageIcon::Information, and then does a substring search on the text. The congratulation check looks at caption and full text. The abort confirmation checks caption, text and MessageIcon::Question. The new-game prompt checks caption and DialogAnswer::No as the default button. Each of these is a run of two or three EXPECT_EQ lines. The same pattern shows up in the save/load, main window and engine new-game tests, sometimes five fields deep.

I see two problems. The repetition hides what each test is asserting. And a failure names only the one member that differed, without the rest of the message. I want one shared helper under support, next to ScriptedDialogs and FileContents. It takes a ShownMessage and an expectation whose fields are all optional. Each test then writes only what it cares about as a designated initializer, in the order caption, text, icon, buttons, defaultButton. Designated initializers have to follow declaration order, so the expectation struct must declare its members in exactly that order. Fields left out must go unchecked. I want that, not default values that get compared, because the congratulation and edge-designer tests check no icon and the export failure checks no caption. Comparing defaults would silently add assertions those tests never made.

I thought about writing a gMock matcher or giving ShownMessage an operator== and comparing whole structs. Whole-struct equality would force every test to spell out every field, which is the opposite of what I want. A matcher reads fine inside EXPECT_THAT, but a plain function that emits one EXPECT per supplied field is simpler. It also keeps failures in gtest's familiar form. The helper should be non-fatal, like the EXPECT_EQs it replaces, so a wrong caption still lets the icon check run. The existing ASSERT_EQ on dialogs.messages.size() stays in front, because indexing needs a guarantee.

Edge cases: the range warning only checks a substring of its text. The helper's text field means exact equality, so that substring check stays as a separate EXPECT_NE on find, with only caption and icon moving into the helper. In the save/load export test, the loop over all messages collapses to one helper call per message. The failure text there is a computed string built from a directory path, so the text field must hold a std::string and not a const char*. The file-level include of support/ExpectMessage.h is needed in each of these test files.

The helper carries the assertions, so what counts is that it checks exactly the fields that were given. A supplied field that mismatches must fail, and an omitted field must never fail. When the helper fails, the message should point back to the calling test, probably through SCOPED_TRACE or by passing the location, so the failure is easy to find. After the conversion, every test should keep asserting the same things it did before.